Metchen's fighter definition repeats the same colours twice: once in the model palette and again, hex by hex, in her portrait bust. Only the first palette feeds the bust, and some bust colours, such as the book, match nothing in the palette, so the portrait and the sprite can drift apart. The roster text, names and walk setup are also boilerplate copied across every fighter. Make her definition derive these from one source, as the other fighters do.

Her dash also keeps her sailing sideways at full speed through the whole fall after it ends. She should drift down gently instead. Her book should also have a sensible length.

Right now MetchenModel fills m.palette one slot at a time with Hex values. It then copies that palette and overrides eight slots for palette2. MetchenBust builds a BustDesc from scratch by typing many of the same hex values again. The duplicates are skin, hair, eye, cloth1, cloth2, trim and accent, and the gear colour 0x3C2670 is the same as kCloth3. The book colour 0xB83060 appears nowhere in the palette. MakeMetchen then fills base, portrait, voiceDir, the name, the title and two quotes by hand from words:: tables at index 4. Every fighter file has this same block.

The other fighters (Gyril, Aldis, Joe) move to the same shared pieces in kit.h, so I want Metchen to match. Recoloured builds each palette from a base plus a list of slot/colour pairs. The alternate palette becomes a short delta on m.palette, which reads better than a copied struct. RosterFighter(4, "METCHEN", "CHMETCHEN", "METCHEN") takes over the roster text, and the words.h include can go. MetchenBust now takes the palette and starts from BustInColours(p). I still set cloth2 from kCloth2 myself, the way Aldis sets the slots that differ for him, because I shouldn't count on the helper covering it. Gear comes from kCloth3 and gear2 from kAccent, which keeps the old values. The book colour changes on purpose to kCloth3, so the portrait's book matches a colour the sprite really uses. I pass f.model.palette, so the bust follows the main palette, as before.

I could have kept the literal bust colours and only swapped the palette code. But that leaves the duplication that causes drift, and it wouldn't match the other fighters.

The two walk animations become a WalkAnims(f, walk, 4, 17, 4, -15) call. I need to check that it builds the same thing as before. Slot 2 should cycle all the frames at 4 ticks and dx 17. Slot 3 should play the frames in reverse at dx -15. Both should keep the same flags and the same 1 that each Cycle call passed. If WalkAnims reverses the frames differently, her back-walk will look wrong. I also set weaponLen = 6 next to WeaponKind::Book, so the book isn't drawn at whatever default length the weapon has.

The dash (anim 29, "broom-less flight") is the real behaviour fix. Ballistic runs a 14-tick airDash phase and then 36 ticks of jumpFall, and every tick gets dx from dxPerTick. So after the flight ends she keeps moving forward at dash speed all the way down. I lower dxPerTick from 4 to 3.5 to shorten the flight. Then I loop over all of ds, not a fixed 14. The first 14 ticks keep damage 6, ground 1 and air 3. After that, any positive dx is clamped to 1 and anything else is set to 0. Looping to ds.size() also means I never index past the end if Ballistic returns fewer keys than I expect. The sign check covers a dx of zero or below: that tick gets no drift at all. A negative dx would become 0, not stay negative.

For tests, I'd pin down that palette and palette2 have the same slot values as before. The bust should keep the same skin, hair, eye, cloth and gear colours, and its weaponColour should now equal kCloth3. The walk animations at indices 2 and 3 should match the old frame order, timing and dx. In anim 29, keys 0–13 should carry the hit data and key 0 sound 11. Every later key should have no damage and a dx of 0 or 1.